When kept result cells are read back, integer values in integer columns all go through the generic cell conversion, even when the provider has already handed over a plain 32- or 64-bit integer. That is wasted work on what is probably the most common kind of cell. I want such integers stored directly. The stored value must still match GetValue exactly, including when the provider's value is wider than the column (a 64-bit value in a 32-bit column) or has the wrong sign for it (a negative number in an unsigned column). Both the column's own width and the SQL type's width must apply.

Today GetStoredCell has a switch on the value's form with shortcuts for some forms, such as dates stored as reals in a date column. Integers have no shortcut. They fall to the generic tail, which fills a cell, works out the actual size and calls integerOfCell through the variant manager. The result is then narrowed per SQL type: qint16 for stSmall, qint32 for stInteger, unchanged for stLong. That path is correct but indirect. I want a Form::Int case that takes view.i directly when the provider's type is vtI8, or vtI4 whose value really fits in 32 bits (view.i == qint32(view.i)). The column kind must be an integer kind and the SQL type one of the three integer types. Anything else breaks out to the generic path as before.

The hard part is agreeing with GetValue. The value GetValue gives is shaped by intPayload: signed kinds are sign-extended from their width and unsigned kinds are zero-extended. So a raw integer cannot simply be copied. I split the width switch out of intPayload into atKindWidth(Kind, qint64). intPayload keeps its variant-to-integer step and then calls it, so the existing behaviour stays the same. The fast path can apply atKindWidth to view.i with no OleVariant at hand.

A second step narrows to the SQL type. The generic tail already does this with three near-identical cases. I factor that into atSqlWidth(dbc::TSQLType, qint64) and use it in both places, so the two paths cannot drift apart. The three integer cases then share one body. I could have routed the fast path through intPayload by building a variant, but that would bring back the overhead I am trying to avoid.

Edge cases need care. A 64-bit value in a 32-bit column (adInteger) must be cut to the column's width first and then to the SQL width. A negative value in an unsigned column, such as -2 in adUnsignedSmallInt, must zero-extend at the column's width, giving a large positive value. It is then narrowed to whatever SQL type that column probably maps to. If the kind width were skipped, the fast path would keep -2, and the stored cell would disagree with GetValue. U64 keeps its bits.

The existing test KeptCellsAgreeWithGetValue compares stored cells with GetValue over a list of cases, so the natural check is to add both of these cases to it. One is a 64-bit value (1 << 40 plus 5) in an adInteger column. The other is -2 from fromI4 in an adUnsignedSmallInt column. Both exercise the new shortcut and would catch a missing width step.